Each group of tests carries its own copy of a "wait until this holds" polling helper, with a different default time-out and poll interval in each. The copies can clash when test headers are included together, and they drift apart. This fixture also still resets a process-wide shutdown flag, which no longer fits now that stopping is owned by each session. One shared helper is wanted, and per-test isolation should need no global resets.

Right now this fixture defines its own `eventually` in `torvane::testing`. It polls the predicate every 5 ms until a deadline, 3000 ms by default, and then returns one last `pred()`. The supervisor fixture defines another `eventually` in the same namespace, with an 8000 ms default and a 10 ms poll. The bridge status test has a third copy called `within`, with a 10 s default. Any test that includes two of these headers gets a redefinition. The defaults also disagree for no clear reason. I'm moving all of them onto one shared header and dropping the local copy. Because the shared default may differ from 3000 ms, I still need to check the sim link tests that rely on the default and make sure they are happy with it.

`SetUp` here calls `SHUTDOWN_REQUESTED.install(nullptr)` and clears its fallback, and `TearDown` clears it again. That existed only so a flag raised in one test could not leak into the next. The shutdown control is moving onto a session: the supervisor fakes now call `session_.bridge_control.request_shutdown()` and no longer have `is_stopping()`. Because of that, these resets, and the `core/shutdown_flag.hpp` include, have nothing left to do. I still need to confirm that nothing the sim link tests exercise reads a global flag any more. The proof would be that the existing sim link tests still pass, in any order, without the resets.